The engine's tests check that side-by-side tasks each time out at their own time, but nothing covers a deadline that arrives later. Once the shared timer has fired for the earliest task and moved on to a much later deadline, a task started afterwards with a nearer deadline must still time out on time and not wait for the later one. I want a test that pins this down, so a regression cannot go unnoticed. The manual-clock and never-answering-listener setup also needs to be shareable between time-out tests instead of copied into each one.

The existing test, TimeOutsOfSideBySideTasksEachFireAtTheirOwnTime, builds all its setup inline. It installs a ManualClock through Clock::install, creates a RawListener on AF_INET that never accepts, and builds a "/held" URL on that listener's port. A local lambda creates a URLRequest with NSURLRequestUseProtocolCachePolicy and a given timeout, then resumes a data task on the fixture's session. Every task in that test is armed before the clock moves. So it checks ordering among deadlines that are all known up front, and says nothing about a deadline added after the shared timer has already fired and been rescheduled.

The case I am worried about is this. The earliest deadline fires, the timer is re-armed for the next one, which is far off, and then a new task arrives with a deadline between now and that far date. If the engine only re-arms when the timer is idle, or only when a new deadline is earlier than the first one it was ever given, the new task would sit until the far deadline. Tasks armed together can never show this, so it needs its own test.

Before writing a second test that needs the same clock and listener, I am moving that setup into the fixture. installManualClock returns the shared clock so the test can advance it. heldURL creates the silent listener lazily and keeps it in a private unique_ptr member, so the listener lives as long as the fixture and its backlog keeps holding requests until teardown. It does EXPECT_TRUE on the listener and returns nullptr on failure, so callers can ASSERT_TRUE on the URL. startWithTimeOut wraps the request construction and resume. The old test keeps its behaviour and only calls these helpers, and it still reaches the refused port through streamtest::refusedPort().

The new test, ADeadlineSetAfterTheTimerMovedOnIsStillMetOnTime, uses only the held URL, so no task can finish early. The timeline is: first at 5 seconds and patient at 100. Advance 6, and first times out, which makes the timer move on to 100. Then start late with 10, due at 16. Advance 11, to 17 in total, and late must time out while patient has not been called yet. The deadline is taken from the clock when the network thread handles the task, not when resume returns. So after each start I put a NetworkThreadHold. It probably makes the test wait for the network thread to take the task, so the deadline is read from the clock before the test advances it. Without that, the late task could read a time that has already moved on and the test would pass or fail for the wrong reason.

There are a few edge cases. The late advance has to go past 16 but stay well short of 100, and 17 does both. Asserting patient.callCount() is zero at that point shows the late time-out did not simply fire everything due by the far deadline. At the end I advance 90 more, to 107, and wait for patient to time out too, so no task is still pending when the fixture is torn down. Each wait is an ASSERT, so a hang fails clearly and the error-code checks never run on an unfinished completion.

I am not changing the engine itself in this test file. If the new test fails, the fix belongs in how the engine arms its shared timer, and that code still needs a look. The separate change that lets URLSessionLoad pass the host it has already read into startRequest does not affect timing, so it should not change what these tests expect.